Three things in the control panel mislead the operator.

First, before any head is chosen, the panel's controls are live and can be clicked, even though there is no head for them to act on.

Second, in the group (offsets) mode, the line does not say which studio's ticked heads the offsets move. After the operator picks a studio in the tree, the line can go stale.

Third, Load says nothing useful in two cases:
- When the studio was never scanned, nothing is sent and the operator is not told.
- When some saved heads have no match in the studio, the operator is not told which ones.

Load should offer a scan first, then name the missing heads. Afterwards it should report how many heads got the set-up.

Right now `OnInitialUpdate` stores the links, sets `m_mode` to 0 and passes the links on to `m_selection`, then sets up the files links. Every control keeps whatever enabled state it was built with, so Power On, Cell and the level sliders all respond before any head is current. They then have nothing sensible to act on. The fields showing "0.0" are fine to keep, but nothing that acts on a head should be reachable. Only the settings-mode combo should stay usable. So right after `m_selection->OnInitialUpdate` I turn everything off with `SetControls(Enabling::AllOff)`, re-enable `m_combo`, and call `ShowConfirmation` so the header line settles into its no-head state. The test should collect the enabled, visible, named children of the panel and find only "Settings mode". It should check that clicking Power On or Cell changes nothing and sends no frames, and that selecting a head brings the controls back.

In the group mode, `headLine` builds "Offsets for … (n heads)" from the ticked units, but it never names their studio. Choosing a studio in the tree leaves no head current, yet the offsets still move that studio's ticked heads. I add the studio name from `StudioOfNode(m_links.model->pCurNode)`, giving "Offsets for CH-03 of Studio A (1 head)". I need to confirm that the current node always lies inside a studio whenever heads are ticked, because a null result there would be a crash. A second cause of the stale line is `ShowNoUnit`: it calls `Reset`, which writes the single-head line, and then just restores the mode and re-enables the combo. After restoring the mode it has to call `showHeadLine`. The test should tick a head, switch to offsets, make the studio node current, send `CtrlCurrentUnit`, and expect the line, the tooltip and a working offset spin.

`OnApply` currently returns quietly if there is no studio. Otherwise it asks the bare "Current settig is deleted" question, whether or not any head will receive the set-up. If the studio has no units, I first ask whether to scan, using `NoHeadsYetText`. If the operator agrees, I send `Msg::FrameScanStudio` to the frame. After that I fetch the studio again through `StudioOfNode` instead of trusting the old pointer, because a scan can replace records. If it is still empty, I tell the actions "nothing was sent" and stop. Refusing the load outright would be the simpler route, but offering the scan saves the operator a trip to another pane.

Once there are heads, I compute `ReachOfLoad` from the memory studio against the target. Any `MissingHeadsText` result is appended to the question after a blank line and ends with a full stop. `reach.reached` is then passed to `loaded`, so the note can say "sent to 2 heads of Studio B". That means `OperatorActions::loaded` gains a parameter, and `loadSetup` there needs the same empty-studio guard and reach computation. The "before" snapshot now comes from `target`, so the studio is not looked up twice.

The edge cases are:
- a scan that finds nothing;
- a load where every head matches, which must leave the plain question unchanged;
- a partial match, where named heads appear with their names.

On tick changes, the panel also calls `m_selection->showTickedPower()`. The power display probably reflects the ticked heads in the group mode, and it should follow the ticks the same way the line does.

The main-frame tests should write a four-channel "evening" file and run a data-driven Load against Studio B in several cases: two matching heads, all heads matching, unscanned with a scan that finds one head, and unscanned with a scan that finds none. For each case they should compare the exact text of every box and the final pane note.